If `tarn backup --encrypt -o FILE` is stopped by SIGTERM (or Ctrl-C, a hangup, SIGQUIT) while it waits at the "Backup passphrase: " prompt on a terminal, three things must still happen. The terminal's echo must come back, the run must say "Backup interrupted; backup.enc not written", and no partial file may be left. Nothing checks this today, and a terminal left without echo is hard for a user to notice and fix.

Two places in the code take over the ending signals, and each does it by hand. `EchoOff` in the prompt code installs `restoreEchoAndEnd` for SIGINT, SIGTERM, SIGHUP and SIGQUIT. `TempFileGuard` in the output code installs `removeTempAndEnd` for SIGINT, SIGTERM and SIGHUP. Each saves the previous `sigaction` in its own static array, leaves an ignored signal ignored, and does its cleanup. It then calls the previous `sa_handler` if that is not SIG_DFL or SIG_IGN, resets the signal to SIG_DFL and raises it. During an encrypted backup to a file, both guards are probably alive at the prompt, so one handler calls into the other. Of those steps, the reset and the raise run twice, nested inside the first handler, with the signal still blocked. Two copies of this logic may drift apart, and how they interact when stacked is not pinned anywhere.

I'll move the shared part into one class template, `EndingSignalGuard<cleanup>`, in a new `cmd/signal_guard.h`. It takes the list of signals, and each guard holds one as a member. `restoreEcho` and `removeTemp` then shrink to their actual cleanup. Because the guard is a member, it is built before the constructor body runs and torn down after the destructor body. So the handler is already in place when echo goes off and stays until echo is back. A signal in that window finds `promptFd` at -1 and does nothing. Once the code uses the template, `<iterator>` is no longer needed.

The test runs the backup under `script` to get a real terminal. It polls `stty -a` until ` -echo ` appears, sends SIGTERM and waits. It then checks for the prompt, the interruption message, ` echo ` present and ` -echo ` absent. A generous timeout turns a hang into a failure.